When a game update touches a large file, the launcher has no way to fetch only the changed parts. The signed manifest can only describe each whole file. Large files need an optional chunk index that the manifest vouches for, so that updates can patch them.

Today a File in the manifest carries only a path, size, SHA-256 and exec flag. So an installer that wants to patch a big file piecewise has nothing signed to tell it where the chunks lie. I will give File an optional member describing the index: a URL relative to the build's base, its size and its digest. It sits inside the signed manifest rather than being trusted on its own. An empty URL means the file has none, and a HasChunks helper keeps callers from testing that by hand. I prefer this to a separate unsigned sidecar lookup.

I also need a ceiling on index size, so a hostile or broken manifest cannot ask for a huge download. The header comment notes that a 4 GiB file at 64 KiB a chunk needs 2.3 MiB of index, so kMaxChunkIndex is 64 MiB. Other code has to follow. The reader must take a null or object "chunks" member and refuse a missing url. checkBuild must apply the usual relative-path and blob checks, plus a range check for a size of zero or above the cap. The publisher must write the member. Tests should pin the exact refusal messages for a bad path, a zero or oversized size and a bad digest, and show that a missing url or a non-object is refused.